The unit tests for the connection and request layer overlap in several places. Chunking is checked in the data-driven test and again in a separate hand-written test for write values. The auto-delete behaviour is spelled out twice, once for each case. Offline-connection behaviour is spread over long tests that repeat what other tests probably already cover. The file should be shorter and easier to extend, with each behaviour pinned in one place. The checks that guard real regressions must stay: values following their chunks across ranges, use-after-free of a deleted request, the display byte round trip, and deferred deletion.

Today the chunking behaviour has two tests. The chunks_data table drives a test that builds a Request from ranges and a maximum, walks NextChunk and compares the chunks. Next to it, valuesFollowTheirChunks builds a write Request over {100, 61} and {300, 64} with 125 numbered values. It checks that the chunk sizes are 60, 1, 60 and 4 and that the first values are 0, 60, 61 and 121. These are the same mechanism tested twice. I want one data-driven test that always builds the Request with values, numbering them consecutively across all ranges, and walks NextChunkWithValues. For each chunk it checks that CurrentChunk matches, that the value count equals the chunk length, and that the first value equals the running total of values sent so far. The two-range case becomes a row, "two ranges in 60s", expecting {100, 60}, {160, 1}, {300, 60} and {360, 4}. The running total reproduces the old firsts exactly. It also holds for the "upload window" row, whose ranges overlap, because values are counted per range and not per address. One thing is lost: the old test asserted GetType() is Write. I accept that here, but I should check that the request type is asserted somewhere else.

The decode table check compares tilde to DEL and checks that both decode above 0x7F. The inequality is redundant. The loop that follows requires every byte whose decoded character is not a space to survive the way back. If 0x7E and 0x7F decoded to the same character, one of them could not map back to itself and the loop would fail. So I fold this into a single assertion that both decode above 0x7F. The comment will say that the round trip covers these two bytes as well.

finishingDeletesOnlyWithAutoDelete has two near-identical blocks. I turn it into a loop over autoDelete false and true. In the false case it calls SetAutoDelete(false). In each case it calls SetFinished(true) and checks that finished fired once and IsFinished holds. Then it flushes DeferredDelete and compares the QPointer's isNull to autoDelete. The final delete is harmless in the auto-delete case because the QPointer is null by then. The comment notes that deleting is the default.

The offline tests are the largest cut. offlineVariables checks that a pending write finishes, that a Read never finishes inside the call, and that a read does not overwrite a float written earlier. It ends with the deleted-before-its-turn case. offlinePanelEchoesKeys checks open and close without redundant stateChanged signals, the "Last sent key" echo on line 3, that Assign emits only the lines that changed, and pollingFinished on Refresh. I keep only the use-after-free case as its own named test, offlineRequestDeletedBeforeItsTurn. That one is worth isolating because ASan reports it against a specific name. The rest I drop from this file. Before I do, I should confirm that the deferred-finish semantics and the display echo are still exercised elsewhere, or accept losing them on purpose.

The deleted-request test has to keep its qWait(20) after deleting the request. Without it, the queued turn would never run and the test would prove nothing.

This goes along with similar trimming in the mDNS tests. What the tests should pin after this is narrower but sharper. Every chunk carries exactly its own slice of values, across and within ranges. A request deleted before its turn is never touched. Every displayable byte round-trips. Deferred deletion happens only with auto-delete on.